The level editor's field preview keeps showing the old brick and player colours after the player changes colours or looks in the options. It redraws only when the level itself changes. The preview should always match the player's current looks, without the user having to edit the level.

Today LevelPreview::Paint copies game_.Settings into its private model and paints, and FieldView::CurrentField repaints only when stale_ is set. stale_ follows level edits. The preview holds a reference to the live GameModel, but nothing notices when Settings or a player's Color changes, so the cached field_ stays out of date. I could wire a signal from the options dialog to mark the view stale. Instead I let the preview remember what it painted with: a copy of GameSettings and one Color per player, kept in a std::array sized kMaxPlayers + 1 so players can be indexed from 1. A LooksChanged check compares these with the game. This catches any path that changes looks, not just the dialog, and it needs GameSettings and Color to support comparison with !=.

CurrentField repaints when either stale_ or LooksChanged is true. paintEvent also matters. After the options close, Qt may repaint only the part of the field that becomes visible again, so that patch would get the new colours and the rest would keep the old ones. So when looks have changed, paintEvent asks for a full update(). A test should change BrickColors[0] after a first render and expect the brick pixel to show the new colour. Separately, LevelDocument's destructor blocks undoStack_ signals, so the stack clearing itself during teardown does not notify a window that is half destroyed.